Two of our test tools each carry their own private copy of the same whole-file reading routine, and the test harness has a third, separate way of reading and writing files. The copies can drift apart and behave differently when a file is missing. I want a single shared way to read and write files that every test program uses.

Right now verify_output and the ImageMagick comparison tool each define an identical `slurp` in an anonymous namespace. It opens the path with `fopen` in binary mode, calls `perror` and exits with status 1 if the open fails, and otherwise appends 64 KiB blocks until `fread` returns nothing. The harness defines `read_file` and `write_file` with `ifstream` and `ofstream` and simply returns an empty string when a file will not open. So the same job has two failure behaviours. I'd rather lift one definition into a shared test header than keep patching the copies. Moving the harness versions into a library one of the tools links against is the other option, but that would drag in the process-running code.

The two tools then call `read_file` in place of `slurp`. The harness header includes the new shared header, so existing callers of `read_file` and `write_file` keep compiling unchanged. I need to settle which failure behaviour the shared `read_file` keeps, and I lean towards the loud exit, since a silently empty read turns into a misleading size or content mismatch. A test should check that binary bytes, including NULs, survive a round trip, and that reading a missing path fails visibly.